The comments on the out-of-memory warning helpers still name the message as MSG_NO_MEMORY, a form the project no longer uses for its message texts. They should name it the way callers now reach messages, so a reader can find the text these helpers show.

WarnOutOfMemory shows the no-memory message with a warning icon, and RunOrWarnOutOfMemory runs a command, reports a std::bad_alloc with that same message and returns false when it did. Both comments call the message MSG_NO_MEMORY. Elsewhere the project now reaches message texts through Text with the Msg enum, for example Text(Msg::TitlePrefix) in LabelDocument::Title. So the old name points readers at something they cannot find.

I am only rewording the two comments to say Text(Msg::NoMemory). Nothing else in the file needs to change, and behaviour stays the same. I should still check that the body of WarnOutOfMemory really uses Text(Msg::NoMemory), so the comment matches the code. There is nothing here for a test to pin down. A search for leftover MSG_ spellings in other comments would probably be worth doing in the same pass.